Writing a HOD 2.0 file costs more than it should in the bounding k-DOP. Every time the k-DOP is needed, the whole thing is built: the slabs, then the face polygons, hull, box and radius. Often the only question is whether the slabs still match what was read, and the rest is thrown away. The polygon clipping also allocates a new buffer for every clipping plane. I want to be able to get the slabs alone cheaply and finish the rest only when it is needed, with results identical to today's.

Today `ComputeKdop` does everything in one pass. It sets each of the 13 slabs to the inside-out range of `FLT_MAX` to `-FLT_MAX`, then widens them over every level-0 vertex of every non-goblin mesh. It sets the box to inside-out and returns early if an `any` flag shows no vertex was seen. Otherwise it goes on to scale, build the face polygons, fill the box and take the radius from the farthest hull point. A caller that only wants to compare slabs, which the header pairs with `SameSlabs`, still pays for all of the hull work. The writer probably makes that comparison when deciding whether a chunk read from the file can be kept.

I will split the function at the natural seam. `KdopSlabs` does the vertex pass and leaves the box inside-out. `CompleteKdop` does the rest in place. `ComputeKdop` becomes the two called in order, so existing callers see the same result. I could have added a "slabs only" flag to `ComputeKdop`, but two named steps let a caller compute the slabs, compare them, and complete the same object afterwards without redoing the vertex pass. Both new functions go in the header next to `ComputeKdop`.

The `any` flag cannot cross the split, so `CompleteKdop` has to recover "no vertices" from the kdop itself. If no vertex was seen, slab 0 still holds `min` at `FLT_MAX` and `max` at `-FLT_MAX`, so `min > max`. Any single vertex makes `min <= max` on that slab. I will test exactly that and return early, leaving the inside-out box as before. It is worth checking that the slab update cannot leave slab 0 inverted when vertices do exist.

In `FacePolygon`, the `kept` vector is built fresh for every clipping plane and then moved into `polygon`, which drops the old buffer each time. I will hoist `kept` out of the loop, clear it at the top of each pass, and `std::swap` it with `polygon`. The two buffers then trade places and keep their capacity. This needs `<utility>`. The clipping arithmetic and the loop's early exit when the polygon empties stay as they are.

Tests should pin down that `ComputeKdop` equals `KdopSlabs` followed by `CompleteKdop` field for field on real models. They should cover a model with no eligible vertices, which must still give the inside-out box and a zero radius. They should also check that slabs-only kdops compare equal under `SameSlabs` to fully completed ones.